The top of the main window looks disjointed. The menu bar, which sits inside its own tool bar, paints its own background, so it shows as a mismatched strip against the tool bar behind it. Also, when the calendar's tool bar is shown or hidden, the other tool bars shift position. The menus should blend into their bar in every display style, and the bar layout should stay put.

The menu bar is placed as a widget inside the main-menu QToolBar. The style sheet that displayLookOf returns for each style (0 through 4, with the default falling back to kDefaultDisplayStyle) only covers QToolButton through the buttons sheets kRaisedButtons, kFlatButtons, kXpButtons and kOfficeButtons, plus the status bar sheets. Nothing covers QMenuBar, so it draws its own background over the tool bar's, and with the raised, flat, XP and Office looks this shows up as a visible band. I want a single small rule, QMenuBar with a transparent background, put in front of every style's buttons sheet. A separate stylesheet just for the menu bar would be a second code path that each style has to remember, and I want every look to get the fix. The icon style and the numeric last field in each look stay the same.

In the window code, makeBar currently calls addToolBar as each bar is created, with a single break after the main menu. That puts navigator, editor, calendar and help all on one row, so toggling the calendar bar pushes help around. I'll keep makeBar to creation only and then add the bars in two rows: main menu, navigator and help first, then editor and calendar after the break. Options could also use an icon now, since it probably shows on a bar. A test should check that every style's sheet contains the QMenuBar rule and that the editor and calendar bars sit after the break.